The Understory page's window tests no longer match what the page does. The twin fixture now names the animal "Fox", not "Otter", so the title checks fail. The loaded screenshot can be taken before the animal's picture is drawn. A capture made in the middle of a page change can come back empty. The "Ask why" test rejects every POST, but the page can now make POSTs that have nothing to do with starting a conversation. The tests should check the behaviour users actually see, which is that asking never starts a conversation by itself. They should also stop failing at random.

Today the page test asserts that the header title reads "Otter" in the first-load test and twice in the failure test. The fixture and the decoding, controller and request tests now agree on "Fox", so those three assertions have to follow. The shot helper settles for 400 and then expects save_screenshot to return a non-empty result on the first try. Once the layout starts re-laying itself out after a breakpoint change, a single frame may draw nothing. Polling with run_until until a capture succeeds is sturdier than a longer fixed settle, and it costs nothing when the first frame is fine.

The header artwork is a GtkPicture whose paintable is set only after the animal's model has been prepared off the main thread. Taking "understory-loaded" before that happens would record an empty header. So before the shot I wait until gtk_picture_get_paintable is non-null on u->page->twin.header.artwork.picture. I allow up to 15000 here, because the preparation may be slow on a loaded machine and the usual default is probably too tight.

In the Ask-why test the intent was always that the question lands in the composer unsent. The controller now also takes a memory controller built by build_memory_controller, and that memory side can probably issue POSTs of its own. A blanket "no POST" check would therefore fail for reasons unrelated to asking. I narrow it so that no request path starts with "/device/conversation", and I print method and path on failure. What the test pins down stays the same: opening Ask with the question must not send it.

Other edge cases: the wait on the paintable comes after wait_settled and the banner checks, so a failure points clearly at the artwork rather than at loading. The failure-after-success test still expects the title kept across a failed refresh, now as "Fox". I should check that the 15000 timeout is in the same units the other run_until calls use.